Integers in the settings file that do not fit in a signed 64-bit value do not keep their exact value. A value above the signed 64-bit maximum turns into a rounded double. A very long integer, such as 400 nines, falls back to the factory value. Either way, saving the file changes what the user wrote. Integers of any length should load exactly and be written back digit for digit.

Today `Number` holds either an `std::int64_t` or a `double`. `is_int` checks for the integer alternative, and the inline `to_double` converts whichever one is held. Integers too large for 64 bits have nowhere exact to go, so they become doubles and lose precision or fall out entirely. A wider fixed type would only move that limit. I'll add a third alternative that holds the integer's digits, with an optional leading minus, as a string. `is_int` then has to mean "written without fraction or exponent", so it tests for anything other than `double`.

`to_double` can no longer stay a one-liner. It has to parse the digits and return the nearest double, or an infinity when the value is past the double range, so code that needs the value treats it as out of range. `number_of` must build the new alternative from an oversized unsigned value and from whatever raw digits the parser hands back. `block_to_json` must emit those digits as a bare number. Tests should check that a 400-nine `to_size` keeps its digits and appears unchanged in `settings_to_text`.